Saving files from the windows and from the command-line tool behaves differently. The GUI and the command line each have their own way of replacing a file in one step, and they disagree on symbolic links, on non-regular targets and on error messages. I want one shared way of writing a file whole, used everywhere. An old file must stay intact when a write fails, and the error must name the file and the reason.

Today WriteFileAtomically in the UI opens a QSaveFile on the path, writes the bytes and commits. On failure it throws a Russian message with QSaveFile's errorString. The chart's SavePicture streams the image straight into another QSaveFile. The CLI has its own WriteWhole that writes Path + ".new" with ofstream and renames it. So there are three implementations, and the two on QSaveFile treat links, directories and devices differently from the CLI's. I'm moving all of them onto the engine's codegen::WriteFileWhole, which follows a symlink chain to the final target, refuses non-regular files with a specific reason, and writes a short random temporary beside the target.

In WriteFileAtomically I convert the QString path with QFile::encodeName so non-ASCII names reach the POSIX calls correctly. I catch codegen::WriteError and keep the existing Russian message, now filled with QString::fromLocal8Bit(Error.Reason()). The chart has to encode into a QBuffer first, because WriteFileWhole takes the bytes in one go. The CLI's empty --project-out should be refused before a long search. Tests should check that an old file survives a failed write, that writing through a symlink replaces the link's target rather than the link, that a directory target gives the "not a regular file" reason, and that a Cyrillic path round-trips.